The Windows file layer identifies files in two places, once for a plain path and once for a name inside an open directory. Each place has its own copy of the same open, inspect, capture error, close and report sequence, and the only real difference is whether a reparse point is followed. That duplication invites the two copies to drift apart on error handling or sharing flags. I want a single shared implementation for both. Behaviour should stay exactly as it is, including which error code is reported when the inspection step fails.

Today `IdentifyPath` and `Directory::IdentifyFile` each call `CreateFileW` with `FILE_READ_ATTRIBUTES` and full read/write/delete sharing, using `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Each then runs `Inspect` on the handle, saves `GetLastError()` before `CloseHandle` can overwrite it, closes the handle, and returns `known || FailSystem(err, code)`. The two bodies differ only in the wide path they pass and in one extra flag: the directory version adds `FILE_FLAG_OPEN_REPARSE_POINT`, so it identifies a link itself rather than its target.

I plan to move that sequence into one file-local helper. It takes the wide path and the extra flags, and always ORs in `FILE_FLAG_BACKUP_SEMANTICS`, because both callers need directories to open. I considered two booleans for "follow" and "directory", but passing raw `DWORD` flags next to the fixed one keeps the helper honest about what it does. It also leaves room for another caller to pass a different flag later. The helper belongs next to `Inspect`, which it depends on. A short comment should say that the flags are added to backup semantics.

The detail I must keep is the error ordering. `GetLastError()` has to be read right after `Inspect` and before `CloseHandle`, or a successful close could clobber the code and `FailSystem` would report something meaningless. An open failure still reports `GetLastError()` immediately. The argument checks stay with the callers: the null-path `EINVAL` check in `IdentifyPath`, and `EBADF` and `EINVAL` in `IdentifyFile`. That way the helper only ever sees a real path. `Widen(path)` and `PathIn(handle_, name)` produce temporaries that live for the whole call, so passing them by const reference works. Other callers of the same pattern elsewhere in the file probably deserve a look, but I'll leave them alone for now.

Since nothing should change in behaviour, the existing tests should still pass. Two cases are worth pinning down. `IdentifyPath` on a symlink should give the target's identity. `Directory::IdentifyFile` on a link in a directory should give the link's own identity, different from the target's. Identifying a missing name should also still fail with the system "not found" error from both entry points.